The invoice window's "add payment" action and the shared routine that edits an invoice's payment each create, prefill, edit and discard a payment document on their own, in duplicated code. There should be a single way to add a payment document to an invoice. The caller needs to know whether the document was kept, so that the window can select the new row afterwards.

Right now actAddPaymentExecute creates a cash-book document in the invoice's payments with NewItemInList and prefills it with FillPaymentDocument. It then opens it with EditRecord and frees it if the dialog was not OK and the document never reached the list. EditInvoicePayment repeats the same steps in its fallback branch, when the invoice has no payment yet. I want one function declared next to EditInvoicePayment that takes the invoice, the prefill variant and the parent window. It returns the document, or nullptr when it was freed. Returning a pointer rather than a bool lets the window look up the row directly. EditInvoicePayment then just calls it.

The edge case is a cancelled dialog. The document is freed, so the caller must not call IndexOf on a dangling pointer. The window therefore checks for nullptr first and uses -1 as the row. A test should pin two things. After OK, the new payment row is active. After cancel, nothing is added and no row is selected.